Today, when a job is created, its "source" and "options" are read as plain JSON and nothing else. A job type's module cannot supply its own parsers for these parts, so it can neither reject text it does not accept nor hand the job a source or options object of its own kind. We want the agent to use a type's parser services for source and options when they are loaded (for CNware backups, the services named CNware_Backup_Source_Parser_Creator and CNware_Backup_Options_Parser_Creator). A parser's refusal should come back from job.create as an invalid-params error that names the part and the position. Types without such services should keep plain JSON.

The agent test fixture, Job_Agent, writes an agent.conf that sets job_creator to Test_Job_Creator and job_stop_grace to 20, plus any extra members the caller passes. It also writes an svc.conf with exactly one line, a dynamic service loading Test_Job_Creator from the test jobs library. So a test cannot load any other service. Checking that job.create picks up a type's parser services needs those services present in svc.conf.

I am going to give the constructor a second, defaulted argument: a list of (service name, factory) pairs. A small lambda builds each "dynamic NAME Service_Object * LIB:_make_FACTORY() \"\"" line, and the job creator goes through the same lambda. The name and the factory have to be separate. The test library builds its parsers under its own factory names, Test_Source_Parser_Creator and Test_Options_Parser_Creator, but the agent looks them up by the module's names. Each parser therefore has to be loaded under a name that differs from its factory symbol. Because the list defaults to empty, the svc.conf of every existing test stays the same. I considered a second library or a separate fixture for this. Both would copy the root setup and key seeding for no gain.

The test parsers keep the value of the text they read and refuse a top-level key "refuse". The new test first pins down the error path. A source containing "refuse" after a top-level "entries" array must fail with -32602. The message must contain "'source': parse error at line 1, column" and the parser's own text, "the test parser refuses this text". The same holds for options, where the message must contain "'options': parse error". Checking both the naming prefix and the parser's text shows that the agent passes the parser's message through instead of replacing it. The source case also puts an array before the refused key, which checks that nesting does not upset the top-level check.

The success path has to show that the parser's result really reaches the job, and is not just checked and then thrown away. I give the source its own id and name, "src-1" and "S", and nest an entry with id "inner" and name "in". The job reports, through show_source, the id and name of definition().source() and whether that object is the test's Parsed_Source type. For the backup (type 1, subtype 1) the result must be src-1, S, parsed true. That proves the object is the one the source parser built, and that the inner entry's id and name did not leak into it. The options parser also has to pass show_source through, or nothing would be reported at all.

For the restore (type 2, subtype 24) no parser services are loaded, so the same source must come back with parsed false and the same id and name. This pins down the plain-JSON fallback. Both jobs are run and awaited, and the reported source is compared with an exact JSON object, so any extra or missing member shows up.

Beyond this fixture, the test library needs the parser classes, their creators and a way to export several factories, and job.create has to look up parser services by the type's names. The value-writing helper in the job code is probably reworked along the way; that needs a look, but it does not touch this test.